The event browser test builds its own temporary store and key store inline. Other store-backed tests already share a common fixture for this. It also uses a hand-written loop to collect entry ids, and its leading comment is wordy. The test should use the shared setup and read more compactly. What it checks must stay exactly the same.

Right now the EventBrowser test is a plain TEST. It makes a test::TempStore, opens a KeyStore on its path by moving out of the result of KeyStore::Open, and passes that store to EventLog. This repeats setup that probably lives in test::StoreFileTest, which I think supplies a ready store_ member. So I alias EventBrowser to test::StoreFileTest, turn the case into a TEST_F, and give EventLog store_. That keeps the test name and the suite name as they are. I should still check that the fixture's store_ really is a KeyStore that EventLog accepts, and that no later part of this test uses temp.

The storedIds lambda loops over the loaded entries and appends each id. std::ranges::transform with std::back_inserter and the member pointer &EventLogEntry::id does the same job. That needs <algorithm> and <iterator>, which may already be included. I shorten the comment but keep all the claims it makes: rows follow log order, texts use the site's code page, Delete asks once, nothing is asked when nothing is selected, and a row whose entry is already gone is still removed. The assertions stay as they are, so they keep pinning down this behaviour.